The device search counts every interface it sends on as a network that could reach a device, including loopback and adapters that are down but keep their address. That inflates the count of reached networks and hides the case where no real link exists. Only live, non-loopback networks should count.

Today ReadIpAddrTable walks the getifaddrs list and fills each row with only the IPv4 address and mask, so SearchDevices cannot tell a working link from the loopback interface or from an adapter that was taken down but still holds its address. It sends the "0 1" search on every row and increments reached each time the send succeeds. I still want the search sent on every row, because a down adapter is no reason to skip the others. But the count should only grow for rows whose interface is up, has its link, and is not loopback.

The flags are already in ifa_flags, so I read them here. Running means both IFF_UP and IFF_RUNNING, since an interface can be up administratively with no link. Loopback comes from IFF_LOOPBACK. This needs net/if.h. The row struct gains Running, which defaults to true, and Loopback, which defaults to false. Any other platform reader that doesn't fill them yet therefore still counts its rows as before. That default probably needs a look on the other platforms. A test should check that a loopback row and a row that is up but lacks IFF_RUNNING both still get the search sent, yet leave reached unchanged.